The three level readouts to the right of the signal meter (S-meter, level and ALC) are laid out so wide that they reach over the brightness bar TB_Bright next to them. Touches on the upper part of that bar land on the labels instead, so brightness cannot be adjusted from the top of the bar. The readouts should end before the bar, so the whole bar responds to touch and the text stays readable.

Today LSMeter starts at x 1689 with width 212, and LPegel and LALC start at 1688 with width 213. All three therefore end at 1901. The brightness bar TB_Bright starts at x 1844, so each label covers the bar's upper region, at y 8, 40 and 72 with height 32. Because the labels sit on top, they take the touches meant for the bar. The cleanest fix is to keep each label's left edge where it is and pull its right edge back to a shared limit of 1840. That leaves a small gap before 1844. I will give that limit a name beside the other layout constants and compute each width from it, so the three rows cannot drift apart again. I could move the bar instead, or make the labels ignore input. But moving the bar disturbs the rest of the layout, and I cannot be sure the label type supports passing touches through. Shrinking the labels is local and easy to predict.

The labels are left-aligned, so narrowing them only trims empty space on the right. Still, the widest text, something like "-120 dBm" at size 24, must fit in about 151 to 152 pixels. It probably does, but I will check it on screen. A test should assert that every level label's right edge stays at or below TB_Bright's left x. If the bar's position is declared elsewhere, I still need to confirm it really is 1844.